FRAMIX_CheckWatermark currently reports on whichever MPEG-4 stream the process verified last. It does not answer for the context it is asked about. A player that decodes several cameras in turn, or on separate threads, gets wrong or mixed answers because the contexts disturb each other's verification chains. Each context should verify its own stream exactly as it would alone. Verification should be able to start from any key frame, and picture numbers should count from FRAMIX_Init.

Today every M4coreStream calls watermark::watermark_install() when it opens, which puts one process-wide verifier behind m4core. FRAMIX_CheckWatermark then reads that verifier's result words through m4core_watermark_status and maps status 5 to FRAMIX_ERR_WATERMARK_MISMATCH. The header comment even admits the problem: the answer is about the stream decoded last, and interleaved contexts break each other's chains. That happens because the chain, the result words and the latch all live in one place. Putting a mutex around the shared verifier would stop overlapping calls, but it would not fix interleaving. The state itself has to belong to each context.

So I give each M4coreStream its own watermark::WatermarkVerifier and pass it through setup.verifier in the watermark set-up. The verifier member must be declared before decoder_, so that it is constructed before the decoder that points to it and destroyed after it. ContextDecoder gets a virtual watermark_status, which the m4core stream answers from decoder_.watermark_status, and the global m4core_watermark_status goes away. The hook header's comment changes to say that a verifier is per instance and that calls on instances sharing one must not overlap. The chain still runs from picture to picture, so skipped pictures read as removed ones. The header should tell a player that seeks to restart with FRAMIX_Init or a new context. Tests should pin down that verification starts cleanly from a non-first key frame, that FRAMIX_Init restarts the count on the same context, that two contexts decoded in turn agree with their solo answers, and that two contexts on two threads do too.